Playing a tape from a chosen row waits before any sound comes out. The whole signal is walked first to count its length, and on a long tape that delay is plain to the user. The sound should start right away. The total length should still show once it is known, and a tape past the limits should still be refused with its message, whether or not sound has already started.

Today the TapePlayback constructor runs a private CountSamples over the whole signal before it returns. It stores the result in samples_ and exposes it through Samples(). So the constructor both refuses sounds past limits with SoundError and blocks playback until the walk finishes. Read also uses samples_ to turn a stop at the very end of the tape into the end of the sound. I'll drop the count from the constructor and make the counter a free function, CountPlaybackSamples, that needs nothing from a playback object. The caller can then run it on another thread with its own copy of the bytes. The player probably waits briefly for the count and otherwise starts without a total.

Without samples_, Read can no longer close a trailing stop by comparing made_ to the total. That end-of-tape case needs another look, probably in how NextRun sees the end. Limits are now enforced only while the signal is read, so Read can throw SoundError. The header has to say so, and the sound device's readData must catch it rather than let it cross. Tests should compare the counted samples and SamplesMade against the WAV's length.